When the Windows build is installed in a folder the user may not write, such as a system-wide install, saving the window's place with the double-click has nowhere to go, so the place is lost at the next start. In that case the saved place should go to the user's own copy at %LOCALAPPDATA%\vellory\vellory.ini. The copy starts from the file beside the program, and the program file itself is left alone. A settings file the user cannot write inside a folder they can write should stay pinned: nothing is saved and no copy is made. Both cases need to be checked under Wine.

The Wine tests already cover dragging and then double-clicking to save the place, and the next start restoring it, but only with a settings file beside the program that can be written. Nothing checks what happens when that file or its folder is not writable. This matters for a real install, where the program sits somewhere only an administrator may write. Probably the program today writes beside itself, or fails quietly. The wanted rule has two halves. If the folder cannot be written, the program saves to a per-user copy under %LOCALAPPDATA%\vellory. If the folder can be written but the file is marked unwritable, the user has deliberately pinned it, and the program should respect that and save nothing anywhere.

On the program side, the logic that chooses where settings are read from and written to has to change. On start it should prefer the user's copy when one exists. On save, if the folder beside the program cannot be written, it should create the copy by seeding it from the file beside the program and then update only the position keys. I want the seeded copy to keep everything else byte for byte: the leading comment, the [Kept] section, and the CRLF endings. That is why the expected text in the test changes only Top and Left, from 1500/3000 to 3000/4500, as the window moves from (200,100) to (300,200). How the program decides that a folder cannot be written still needs a careful look. Testing the file's attribute alone would mix up the two cases, and that is the distinction this test exists to catch.

Testing this is awkward because the tests run as root, and root can write almost anywhere, under Wine too. File permissions will not show the problem. Read-only mounts will. So I need a small ReadOnlyMount helper in the test support code that can mount either the whole program folder or just the settings file read-only, and that reports why when it cannot. If mounting is not possible, the test skips rather than fails. I also remove any stale .stdout before the folder becomes read-only, probably so a leftover from an earlier run cannot get in the way.

To find the copy on the host, I ask Wine itself. Running winepath -u on %LOCALAPPDATA% through cmd returns the prefix's path, and I trim the trailing CR/LF from it. This avoids hard-coding the prefix layout. I assert that the answer is an absolute Unix path before trusting it. Before each case I remove the copy's folder, and I remove it again at the end so that other tests start clean.

The test should pin down several things in one loop over both cases. The program starts at the saved place, the drag moves it, and the double-click exits with 0. The file beside the program still equals its original text in both cases. For the read-only folder, the copy equals the updated text and the next start comes up at the new place. For the read-only file, the copy's folder does not exist at all, and the next start comes back to the old place. I also update the file's header comment to mention the redirect.